The sort benchmark only measures the external sort through a plain lambda that calls CompareTextFrom(a, b, 9, 12). The engine is getting a faster path for the system's own named compares, such as the one compareNameFrom returns, while any other compare keeps the generic path. The benchmark cannot show either case today. It should time the external sort both through compareNameFrom and through an arbitrary lambda, next to the in-memory baseline, and report wall, CPU and peak memory for each. It should also check that all three outputs are byte-identical, so the speedup is visible and the generic path stays covered.

Today `externalSort` builds a `FixRecSort` with `SortMethod = 1` and hard-codes the compare as a lambda around `CompareTextFrom(a, b, 9, 12)`. `main` runs that and the `std::stable_sort` baseline, each in its own child through `inChild`, so their peak memory figures stay separate. It then prints one wide row per size, with an ext block, a mem block and the wall and CPU ratios, plus "OUTPUTS DIFFER" when `sameFiles` fails.

The reason for the change is in the engine. `M3Array::QuickSort` and `MergeSort` will hand the compare to a helper that checks `RecordCompare::target` for the named compare types and instantiates the sort loops on that concrete type. Anything else goes through the type-erased call, probably a `std::function`, with an indirect call per compare. `compareNameFrom` and `compareMagnitudeAt` will return those named types instead of lambdas. A captureless lambda in the benchmark would never take the new path, so the benchmark would only measure the slow case and say nothing about the work being done.

I could just switch the single external case to `compareNameFrom(9, 12, kRecord)`. But then nothing would time the generic path that every other caller's compare still uses, and I want both visible. So `externalSort` takes a `const RecordCompare&`, and each size runs three children: the named compare, the lambda, and in-memory. Keeping each in its own child keeps the peak memory figures separate, as they are now. Adding a third block of four columns to the current wide row would make it unreadable. Instead I print one row per case, with MB, a left-aligned case name, wall seconds, CPU seconds, MB/s and peak MB. After those rows comes a summary line with the external and lambda wall and CPU ratios against in-memory, and the "OUTPUTS DIFFER" marker goes on that line. The header comment at the top of the file needs rewriting to describe the three cases.

Equivalence needs a check. `compareNameFrom` clamps the length to at most `recordSize - position + 1`. With position 9 and a 20-byte record that is 12, so it compares exactly the same bytes as the lambda. `CompareTextFrom` itself is also changing: it now scans eight bytes at a time and folds only the first differing byte. Because of that, the lambda and named cases both exercise the new scan, and the in-memory baseline checks it independently. Every sort here is stable, so equal names must come out in input order, and the three files must match byte for byte. I compare both external outputs against the in-memory one and fold both results into `ok`.

A few smaller things follow. The lambda output needs its own path, and it has to be removed along with the others at the end of each size, or the work directory keeps growing. The lambda is defined once per size outside the children and captured by reference. It has no captures of its own, so that is harmless. I also keep the note that CPU figures are steadier than wall figures, since the gap between the named and lambda paths may be small and noise matters.

On testing, the benchmark's own byte-identity check covers the named and lambda paths together on real data. The engine needs its own unit test as well. It should sort through a named compare, for example `compareMagnitudeAt(1, kRecord)`, with small overridden buffer sizes so that several runs form and merge. It should assert the run count and that the result equals a stable sort by key, which pins down tie order across runs on the direct path. A similar check for `compareNameFrom` is probably worth adding.